When the saver is closed, it exits at once even if the user's desktop settings ask for a screen saver password. Closing should instead ask for the password when one is required. While that setting is on, the keyboard and pointer should stay locked to the saver. Without this, anyone at the machine can get past the locked screen.

Right now ExitSaver in startup/exit_saver is an empty stub. Nothing reads the per-user "ScreenSaveUsePassword" setting, nothing asks for a password, and nothing takes the input. The Platform struct has no seams for any of these, so the exit logic cannot reach them and tests cannot script them. I am adding three owned members to Platform: a user registry, an input grab and a password prompt. They sit beside passwordChange, fileDialog and drives in the same unique_ptr style, so the scripted platform can install fakes the same way it does for the rest. I am not calling the OS directly from ExitSaver, because that would be untestable.

The scripted side needs matching ScriptedUserRegistry, ScriptedInputGrab and ScriptedPasswordPrompt fakes installed in ScriptedPlatform. Tests should pin down several cases:
- No prompt appears when the dword is absent or not 1.
- A failed prompt leaves the saver running.
- A passed prompt stops the player and ends the process.
- Re-entry while Exiting returns early.
- When the grab is never held, the process ends with code 1 after the deadline.